HasUrlUserInfo and MaskUrlUserInfo handle text whose escapes are nested deeper than the layers the masker reads, such as a path percent-encoded many times over, as if it held no user information. They pass such text through unmasked. The wanted behaviour is to treat text whose escapes cannot all be read as possibly holding user information: report it and mask it as a whole. The header comments also need to describe escape reading correctly.

Today HasUrlUserInfo returns true when leaf::SignsOf reports kUserInfo or when masking its URLs changes the text, and MaskUrlUserInfo returns kSecretMask when leaf::SignsOf reports kUserInfo. The leaf reader already sets kUnread on a leaf that is still escaped after its last layer, and property values are hidden on that sign. The URL functions ignore it, so "/x/a%2525252525252525253Ab@c" may spell "a:b@c" only past the last layer, and it still passes through unmasked. The fix is to test kUserInfo | kUnread in both functions, so an unreadable form counts as user information. I could try to read more layers instead, but any bound has the same edge. Giving up to the mask keeps the work linear.

The header comment should then say that escapes are read layer after layer and that escapes nested too deep also count. Masking stays idempotent because the mask itself holds no escape. A test should pin the deeply percent-encoded path to true and to kSecretMask. It should also pin a mixed "%5C\u0075003A" text, read one kind of escape per layer, so that it still spells "a:b@c".